The main form's tests reach straight into the form's public widget pointers and folder fields, such as the output button, the path boxes, the buyer name box and the write folder. That ties the tests to the form's internals, so the form can't tidy its members behind a private interface or rename them without breaking every suite that drives it. The form should keep its widgets to itself. The invoice output tests should drive it only through stable widget object names and a small public way to set or read the folders. Test behaviour must stay exactly the same.

Today the invoice output tests drive the form by touching its members directly. The fixture assigns `form->WriteFolder` and sets text on `form->edReadFilename`, `Edit_GFMC` and `Edit_GFSH`. The tests call `form->Btn_Output->click()` again and again, read `form->Edit_XMLFilename->text()`, pick a limit through `form->Combo_KPXE`, and take the grid model from `form->cxGrid1TableView1`. This works only because the form declares all of these as public fields. In the form I am moving those pointers to private, descriptively named members such as `output_button_`, `output_path_edit_` and `workbook_path_edit_`, and holding the settings as `settings_`. Every one of these test accesses will stop compiling.

The form already gives each widget an object name when it builds it. `MakeButton(command_band_, "Btn_Output", ...)` and `MakeEdit("Edit_XMLFilename")` keep the old names as object names. So the tests can find widgets by name, which is a stable, user-visible identity, rather than by member. One test in this file already does that with raw `findChild` calls for `spin_MEHS` and `lbl_FPZS`, then checks the pointers with `QVERIFY`.

I don't want bare `findChild` calls scattered through the tests. A wrong name or a wrong type would hand back null and crash on the following `->click()` with no hint of which widget was missing. So I am adding a small shared test helper, included from the common test folder, that looks a child up by name and type and fails loudly when it can't. The main form and Shudian suites need the same thing. I rejected two alternatives. A friend declaration for the test classes would keep the tests bound to private member names. A public accessor per widget would rebuild the very surface I am trying to shrink.

The folders are different because they are not widgets, so there is nothing to look up by name. For those the form gets a setter and a getter: the fixture calls a setter for the write folder, and other suites read the read and write folders through getters. The customer name list gets the same treatment in the main form suite.

A few details need care. `Edit_GFMC` is a `BuyerNameBox`, not a plain `QComboBox`, and the tests call `setEditText` on it, so the lookup has to use that type. The grid lookup must ask for a `QTableView` so the tests can still reach `model()` and `currentIndex()`. The helper probably searches recursively, so each object name must be unique under the form. The command band and the invoice band both live under it, which means a duplicate name would quietly return the wrong widget. That uniqueness still needs a check.

Apart from the lookups, these tests should not change at all. The logged dialog texts, the proposed file names, the start folder, the saved buyers and the written GB18030 XML should all come out exactly as before. A lookup failing on a bad name or type is a test failure with a clear message, not a crash. Running the whole suite after the form's member rename is enough to show that the tests no longer depend on the renamed members.